The Linux voice test fixture and the Wine voice test fixture each carry their own copy of the private sound server setup: starting it before the game, pointing the game at it with voice on, and saving the recording on failure. The copies have already drifted. Wanted: one shared behaviour both fixtures use, so voice scenarios stay consistent and new game kinds get it for free.

Today JogoFalado derives from JogoReal and overrides SetUp, TearDown and antesDoJogo itself. It also owns a mutable gravacao::Servidor and a guardaSempre flag. JogoWineFalado repeats the same pattern over JogoWine, with two differences. Its TearDown saves the wav only when HasFailure(), with no guardaSempre. Its antesDoJogo calls JogoWine::antesDoJogo() first, but the Linux one skips calling JogoReal::antesDoJogo(). So the Linux fixture drops whatever the base sets up, and the Wine one cannot be told to always keep the recording.

I'll move this into a class template in the gravacao header, ComVoz<Jogo>, deriving from the game fixture. Inside the template the base is dependent, so HasFailure needs this->, and saida and agora need their e2e:: qualification. The header also needs <iostream> for std::cout. The template takes the Wine behaviour of chaining antesDoJogo and adds guardaSempre. Both fixtures then keep only their listening helpers.

One thing to check is that the Linux fixture still works once JogoReal::antesDoJogo runs first. The existing voice tests should still find their clips, and a failing scenario should still print the recording path.